The echo-commune summariser runs its child under a run mark, but nothing in its environment says which psyche owns that run. Whatever lingers after a run then cannot be traced back to the psyche that started it. The summariser child should carry an owner mark derived from the psyche id, the same way other watcher runs will.

Right now run_summariser takes only the HaikuCommand and the prompt, and passes program, args, cwd, environment and input to live::wrapper::claude::cli_run. Because die_with_parent is set there, the spawn gives the child a run tag. It has no owner, though. cli_run is gaining a leading perch id that it turns into a run owner, and spawn_capture_no_inherit puts that owner beside the run tag in the child's environment, replacing any inherited tag or owner. My job in this file is to get the psyche id down to that call.

I could compute the owner here. Passing psyche_id as a string_view and letting cli_run derive it is better, because the mapping then stays in one place. echo_commune_result already has args.psyche_id, so I pass it between cmd and the prompt. Other callers of cli_run probably need the same update, which I still have to check. The binary test should assert that the child's ZOR_RUN_OWNER equals common::core::leftovers::run_owner of the psyche id, alongside the existing environment checks.